The edit toolbar's shift buttons and the Apply and Revert buttons get their icons from the window's style only once, when the window is built. If the style or colour scheme changes later, for example a switch between light and dark themes, those icons keep their old look and no longer match the rest of the interface. They should always follow the current style.

Right now `MainWindowUi::setupUi` takes `window->style()` into a local `style`. It calls `style->standardIcon(...)` for each entry in `shifts` on the edit toolbar, and for `SP_DialogApplyButton` and `SP_DialogDiscardButton` on `applyButton` and `revertButton`. A `QIcon` built that way holds pixmaps rendered by that style at that moment. Nothing rebuilds them when the application style or palette changes afterwards, so these icons go stale while others update. I could listen for style and palette change events and set every icon again. That would spread refresh code across the window, and each new icon would have to be added to it.

Instead I'll get these icons through `StandardIconEngine::icon(QStyle::StandardPixmap)`, which probably returns an icon whose engine asks the current style for the standard pixmap each time it is painted. Every call site then stays a one-line swap. Once these three places stop using the local `style`, I need to check whether anything else in `setupUi` still reads it. If nothing does, it goes. The engine has to handle the state and mode it is painted in, such as disabled, as well as device pixel ratio, the way the style's own icons do. A test should set the icons, then change the application style or palette, and check that the pixmaps painted for a shift action and for the Apply button come from the new style, not the one active at setup.